The tests for the elevated central points still go through the stateful `EclipseGeometry` engine. They create an engine, fill two out-parameter angles by calling `solarEclipseAt`, and compare the returned integer class against `kSolarCentralAnnular`. The library code around them now reads eclipse geometry from value-returning queries. Until the tests use the same queries, they check the ordinary central line, and the claim that the axis misses the Earth, against a different path from the one production uses. These tests should use the same shadow query as production and keep their tolerances.

At present each iteration of the height-zero test builds a fresh `EclipseGeometry`. It calls `solarEclipseAt` with two out-parameter angles and keeps the returned class. Anything below `kSolarCentralAnnular` counts as non-central. For central instants, the entry point's latitude and longitude must match those angles to within 1e-9 degrees. The large-height test does something similar. For each instant with two points, it asserts that the engine's class is below `kSolarCentralAnnular`, which means the shadow axis misses the Earth.

The central-line builder, the greatest-central-point search and the geometry tests are all moving to value queries. These are `moonShadowAt`, `centralMotion` and `sunMoonAt`, and `central()` replaces the hand-written class check. This test file should use the same queries. Otherwise it keeps the engine's out-parameter interface alive for tests alone. It would also compare `elevatedCentralPoints` against a path that production no longer takes.

In the first test I keep the class as an integer, now taken from `shadow.shadow.eclipseClass`. I keep it because the test still maps it to `kElevatedTotal` or `kElevatedAnnular` and compares it with `kSolarCentralAnnular`. The expected latitude and longitude become `shadow.latitudeRad` and `shadow.longitudeRad`. In the second test, asserting `central()` is false reads more clearly than a numeric comparison. It is equivalent only if `central()` is true for exactly the annular and total classes. The helper it replaces in the central-line code tested for exactly those two classes, but I should confirm this against the definition of `central()`.

The tolerance of 1e-9 degrees stays as it is. The height-zero case relies on the elevated-point solver agreeing with the ordinary central line. That agreement should hold as long as both read the same shadow geometry, so it pins the two implementations together. The counts stay the same: more than 20 central instants, and `exit.kind` is `kNoElevatedPoint` at height zero. The distinct-entry/exit check at large height stays too. The engine's old out-parameter behaviour has no counterpart here, so this file loses nothing by dropping it.